SQL coming from payment pages runs on a confined connection that limits what statements may do, but not how long they take or how much they produce. An endless recursive query, a huge text value, an enormous result set or a long wait for another connection's lock can hold a worker for a long time or exhaust memory. Page SQL needs bounds: a per-call time budget (adjustable, about five seconds by default), caps on value and result size, and clear errors when they are hit. The program must also be able to stop page SQL when it is closing, and a transaction left open must still be rolled back.

Today ApplyPageConfinement forbids ATTACH, turns off some options, drops modules other than json_each, json_tree, fts3 and fts4, and installs PageAuthorizer. After that a confined statement is limited in what it may touch but not in what it costs. A recursive CTE with no end runs until it finishes. FetchAll keeps adding rows to the record store with no ceiling. A lock wait lasts as long as the busy time-out, and the default is 60000 ms. The TSQLiteDB layer makes this worse: Select logs a warning, waits, and tries again, so a page's query that has already taken too long can run a second time.

For time I want one deadline per confined connection, counted from ConfineToPage and taken from a process-wide setting (PageTimeBudget and its setter, defaulting to kPageTimeBudgetMs). A progress handler called every kPageProgressSteps steps returns nonzero once the deadline has passed, which interrupts the running statement. Waiting for a lock needs its own handling. SQLite's built-in busy time-out knows nothing about my deadline. It is also a busy handler itself, so installing it would replace mine. So a confined connection gets a custom busy handler that sleeps in short slices, at most 20 ms each. It stops at the busy time-out or the deadline, whichever comes first, and it reads FBusyTimeout. That means SetBusyTimeout must stop calling the driver's BusyTimeout once FPageSQL is set. Whether time is up is latched in FPageTimeUp, so ErrorText can tell a budget stop apart from an ordinary interrupt or busy error. For those stops it shows a readable reason in place of the library's message: either "longer than N ms" or "the program is closing".

For size, SQLITE_LIMIT_LENGTH is set to kPageValueLimit. Then I read the limit back and throw if the library did not accept it, because a silently ignored limit would leave values unbounded. Result size has to be counted in FetchAll. For each row I add the field-name bytes plus a small fixed overhead per column, then the bytes of every text and blob value. That roughly matches what a JSON reply built from the rows would hold. Once the total passes FResultLimit, FetchAll throws an ESQLiteError carrying SQLITE_TOOBIG.

Interrupt sets an atomic flag and calls sqlite3_interrupt. It has to be callable from another thread during shutdown. PageTimeUp also treats the flag as budget spent, so nothing more runs afterwards. PageBudgetLeft reports the time remaining so that TSQLiteDB::MayRetry can refuse a retry whose pause would cross the deadline. Non-confined connections report the largest duration, so the program's own SQL keeps retrying as before.

There is one awkward edge. When a script fails inside its own transaction because the budget ran out, the ROLLBACK would be interrupted too. RollbackOpenTransaction therefore pauses the budget while it runs, restores the paused state afterwards, and does nothing when the handle is in autocommit. TSQLiteDB's roll_back_own calls it in place of issuing ROLLBACK and checking AutoCommit itself. The busy handler honours the pause by waiting up to the busy time-out alone.

Tests should run with a small budget and check several things:
- an endless recursive query stops close to the budget, with the "longer than" text in the log and no retry;
- a page waiting on a lock held by another connection gives up at the budget, not at the busy time-out;
- the program's own writes are not affected;
- oversized values and oversized results are refused with TOOBIG;
- a write transaction cut off by the budget leaves no rows behind;
- Interrupt from another thread stops a running query;
- no extra threads are left running afterwards.